When a tool exits but leaves a background process holding its output pipes, the call returns, but that process keeps running and the result looks like a normal answer even though its output is missing. The leftover process should be ended with the tool's group, and the result should say its output is incomplete, so no caller trusts it.

Today this test checks only that the call does not block on the left-behind `sleep 30`. It wants exit code 5, empty stdout, non-empty stderr, and a duration between 1.9 s and 20 s. The test then kills the sleep itself with `killProcess`. Nothing checks that the runner ended the process, and nothing marks the lost "out" line: `stdoutTruncated` stays false, so the empty stdout reads like a whole answer. The runner now ends the tool's group in this case too, reports the stream as not whole, and gives callers `isWholeAnswer()` to test. The test should pin down both behaviours.

To check the group was ended, I read the pid that the script prints as the first line of stderr. I wait 200 ms, then read `/proc/<pid>/stat`. The check accepts a missing file or a zombie state (`) Z `), because the reparented child may not be reaped yet. I keep `killProcess` as cleanup so a failing check does not leave a 30-second sleeper behind. I also assert that `stdoutTruncated` is true and `isWholeAnswer()` is false.